Calling a function closure with fewer or more arguments than it declares currently throws ArgumentError 1063, the way class and script methods do. Closures should accept any number of arguments. Missing parameters should become undefined, so that scripts relying on loose function calls keep working.

Today EnterArguments checks every non-native method the same way. If args.size() is below RequiredCount(), or above paramCount without kNeedRest, kNeedArguments or kIgnoreRest, it throws error 1063. Methods of classes and scripts should keep this strictness. Function closures should not, so I gate the check on method->role not being MethodInfo::Role::Function. I gate on the role and do not relax the flags because the flags describe rest and arguments handling, not how strict the call is.

Once short calls get through, the parameter fill loop breaks. It indexes method->defaults[i - required] for every missing argument, and for an index below required that unsigned subtraction wraps around to a huge index. So a missing required parameter now gets an undefined Value(), and defaults are used only when i >= required. Tests should pin several cases: a closure called with too few and too many arguments, with no error and undefined for the missing ones. A class method called wrongly should still raise 1063. Defaults for optional closure parameters should still apply.